In the bill edit window, deleting the last line of a bill deletes the whole bill, even when that bill was paid at closing. A paid bill has a receipt and money recorded against it, so letting it vanish through a line delete leaves the payment with no bill behind it. The window should refuse: it should tell the user that the bill has already been paid (the message should say "รับชำระแล้ว") and keep showing the bill as stored. Its header, its line and the stock taken for it must stay as they are. A bill closed on credit, with nothing paid, should still be deletable this way.

When Button7Click in the edit window handles a delete, a refusal exception is caught, the user gets a warning with the refusal's message, and showStoredBill puts the stored bill back on screen. That gives me the place to refuse a paid bill: the store raises a refusal with a message that mentions "รับชำระแล้ว", and the window needs no new branch. The catch sites now use the broader Refused type instead of EditRefused, so a refusal raised from the shared store should probably still land there. I still need to check that the store raises it before it writes anything.

The new test builds the paid case through the real entry flow. FillWindow closes bill "1" with one Oil line of 2 on a base stock of 10. It answers yes, enters receipt "000001" and presses Button14, which is Enter in the payment dialog and pays in cash. One payment dialog should have appeared. Then EditWindow opens the bill, selects line 0 and clicks Button7. The test checks that the last dialog text contains "รับชำระแล้ว", that there is still 1 line and 1 header, and that Oil on hand is 8.0. That means no stock came back from a half-done delete.

There is a knock-on effect. roadOfACorrectedBill also closes its bill through FillWindow and later deletes it by its last line. Under the default flow that bill would now be paid and the delete would be refused. I will not weaken the rule for it. Instead, that test sets entry.pay to tick CheckCredit and press Return on the focused widget, falling back to the dialog itself. The bill then closes on credit with nothing paid and can still be corrected down to nothing. Clicking CheckCredit needs the QCheckBox include in the test.